The per-field lookup used to find the first record of every TIN in a large extract keeps its slots in big arrays of 64-bit entries. These sit on ordinary small pages, so random probes across millions of keys thrash the TLB and slow large runs. The slot memory should come on large pages wherever the platform allows, in both the command line and the GUI. Lookups must behave as they do now, and a build or test that sets nothing up must not change.

Right now `FirstRecordTable::Rehash` builds a zero-filled vector of `size` entries, swaps it into `part.entries`, sets `shift` from the power-of-two size and reinserts the old entries. The zero fill touches every page as soon as the vector exists. By then it is too late to ask the kernel for transparent huge pages on that range, because the advice matters only before first touch. So I split the steps: reserve capacity, advise on `slots.data()` for `size * sizeof(std::uint64_t)` bytes, then resize with zeros, and exchange the new vector into the part. Madvise-style calls belong in the platform layer, not in extract code, so extract gets a small hook with an install function and `AdviseLargePages`. The hook does nothing until something installs it. Both the CLI's `RunCli` and the GUI's `main` then install the platform's `PreferLargePages`. Keeping it injectable lets tests run without touching real memory advice.

The test installs a recording lambda and reserves for a million keys. It checks that exactly one request arrives and that the requested size is at least the slot count at a 3/4 load factor times eight bytes. It also checks that lookups still return the first record. After the hook is uninstalled, a second table must add no requests. The recording vector is static because the hook takes a plain function pointer with no captures.